In dimension mode, the selected dimension is stored on the view's interaction state instead of the document. Placing a dimension also writes straight into the document's list and then runs the modified flag, redraw and undo push by hand. Other code, such as the delete command and its enable check, has to reach into the view state to find the selection. The document should own the dimension selection and how a dimension is added, so every path behaves the same way.

Today `Press` builds the new `CDimensionEntry` inline with `std::make_unique` and pushes it onto `doc.m_Dimensions`. It resets `state`, sets `state.pSelectedDimension` to the new back element, then calls `SetModifiedFlag`, `UpdateAllViews` with `kHintRedraw` and `PushUndoState` itself. When the click is not a placement, it clears `state.pSelectedDimension` and then sets it to the first dimension that `hit::HitDimension` reports. The selection therefore lives in the view's `DimensionState`, which is why `DocumentCommands` has to read `m_view.State().dimension` and repeat the modified/redraw/undo steps on delete. It also means a document-level reset like `DeleteItems` cannot clear a dangling selection pointer.

I will build the entry as a local `made` value first and reset `state`. Then I hand the value to `doc.AddDimension(made)`, which I expect to take over the storage, the selection, the modified flag, the redraw and the undo push, though that is worth confirming. For a hit test I collect the result in a local `hit` and call `doc.SelectDimension(hit)`, including null when nothing is hit, so that a miss still clears the selection. The `<memory>` include is no longer needed here. I keep the trailing `UpdateAllViews`. `OnModeBemassung` and the delete paths need matching updates. Tests should check that a placement leaves exactly one new dimension selected and that one undo step covers it. They should also check that a miss clears the selection, and that clearing items resets `m_pSelectedDimension`.